When an export fails because of one of the director's own files, it comes back as the general export error. This covers a template that is not there, a target in a folder that does not exist, a full disk, or a sponsor picture that cannot be put beside the page. The caller cannot tell these apart from a fault in the program, so they are reported as such. These failures should carry their own file error number. The error's text should name the file and its cause, so it can be shown as a plain sentence and the director can pick another file. A missing target folder must not be created.

Today the export tests pin every file-related failure to kGeneral, which is vbObjectError plus enumExportErrorGeneral. That covers a disk that fills during the write, whose text already names the target and the ENOSPC message. It covers a sponsor picture blocked by a read-only file in its place, whose text names the picture. It covers a missing template, whose text names "none.tpl". So the descriptions are already good, but the number tells the caller nothing. A caller that wants to show the sentence and let the director choose again cannot tell these cases from an internal failure. Only the locked output has its own number, kLocked.

I want a separate export error for files the director chose, enumExportErrorFile. Callers can then switch on it the way they already switch on the locked case. In the run-ending code, EndFailedRun gets a kExportFile branch. It shows Automation::InnermostCause(error).Description() as a plain exclamation box and returns true, like the locked branch does. I take the innermost cause because the export wraps the underlying failure, and the sentence naming the file sits at the bottom of the chain. I could have folded these cases into kLocked, but that shows the fixed "output locked" message, which is wrong for a missing template or a full disk. Leaving them general keeps the stack-and-question box, which treats the director's mistake as a program fault.

A target in a folder that does not exist also needs handling in two places. In the dialog, TestOutputWritable checks the folder of the path, following links through FileBehindLinks. If that folder is missing, or exists but is not a folder, it returns WriteRefused with a sentence naming it. The name is then refused while the dialog is still open, before any scoring. The old comment in cmdOK_Click said the export would report it later, so that comment goes. The export itself can still be reached without the dialog. There the failure should be a file error whose text reads "The folder of '<target>' does not exist". Above all, nothing should create the folder to make the write succeed.

For this file, the full-disk and sponsor-picture tests keep their description and old-content checks, but now expect kFile. The missing-template test becomes a small table of two cases. One is the missing template, which must name "none.tpl". The other is a real template with a target under "nofolder/", which must name the folder sentence with the full target path. Both cases expect kFile, with the description streamed into the failure message for diagnosis. Afterwards the test asserts that the "nofolder" path does not exist, which pins down that the export does not create missing folders.

Elsewhere, the dialog test should check both refusal wordings: "its folder … does not exist" and "…, where it would be, is no folder". The dialog should stay visible with one message per attempt. The error box test widens to cover a full disk shown in its own sentence. I still need to check which other callers of the export switch on the general number and would now miss the file case.